A parameter line with a quote that is never closed is handled inconsistently. If the quote opens before any value, as in `BB_EXE 'a b`, the line is refused with a bare "Invalid parameter: BB_EXE". If some value comes first, as in `BB_EXE x 'open` or `MAX_BB_EVAL 7 "`, the line is dropped without a word. The keyword then silently keeps another value, which can be a budget, a bound, a fixed variable or an output file. Any quote left open should be refused. The message should name the keyword, the line, and which quote character is open.

Today the reader treats a quote that is left open in two different ways. In the file cases, `BB_EXE 'a b` at line 7 and `BB_EXE "` at line 1 both throw a plain "Invalid parameter: BB_EXE", at the line the test records and with the entries before it stored. My reading is that the open quote leaves the keyword with no value at all, so it fails the usual "keyword with nothing after it" check. When a value comes before the quote, the line is dropped quietly. The single-line cases show this: `bb_exe 'never closed` only warns on standard error, and `BB_EXE x 'never closed` produces no output and stores nothing. The file test that stores usable lines even includes `BB_EXE x 'open` as a line that simply disappears.

That quiet drop is the real problem. A user who writes `MAX_BB_EVAL 7 "` or `LOWER_BOUND * 2 "a` believes the budget or bound is set. Instead the entry vanishes and the run goes ahead with a default or an earlier value. A value that is cut short is never what the user meant. So I want the open quote itself to be the error, whether it comes before any value or after some, and I want the message to say so. Files get "Invalid parameter: KEYWORD at line N: a quote (X) is left open", where X is the quote character that is open. The keyword is upper-cased as the other messages already are, since `bb_exe` is reported as BB_EXE.

I could fold this into the existing "invalid parameter" path and just stop dropping the line. That would keep the vague message, though, and the vague message is why a user can't tell what went wrong. The tokenizer already knows that it ran out of line inside a quote and which character opened it. The better approach is to detect that there and throw with that detail, rather than infer it later from an empty or short value list.

A single line read from standard input has no line number; it comes in with 0. There the message should name the keyword and quote it back, e.g. "Invalid parameter: BB_EXE: a quote (') is left open: BB_EXE x 'never closed". The echoed text is trimmed of leading white space and of a trailing carriage return. The single-line path must also throw instead of warning here, so the two open-quote entries come out of the warn-only table. That table keeps `DIMENSION` warning as before. Callers that read lines interactively probably need a look. The hot-restart dialog, for one, should catch this error, print it with "; the line is ignored", and go on with the lines it has already taken.

Edge cases to keep in mind: a carriage return right after the quote (`BB_EXE "\r\n`) must still count as an open quote and not as a character inside it. A closed quote containing spaces, like `"my bb.exe"`, must still store normally. A line of only spaces and tabs ending in CR LF should count as blank and be skipped. I'll use that last case in the usable-lines test in place of the removed open-quote line, so that test keeps covering an odd line that is rightly skipped.

For tests, I'll extend the file cases with `MAX_BB_EVAL 7 "` at line 2 and `STATS_FILE st.txt "BBE OBJ` at line 1. I'll also check the full message text for the two existing cases. A new single-line test will cover BB_EXE, FIXED_VARIABLE and LOWER_BOUND, assert the exact message for each, and assert that the entry store is still empty after the throw, so nothing half-read is kept.